A looped sample from a low-rate file, tuned down an octave, is wrongly refused with "Tuning and resampling would make …" when it has many long loops. A file with 16 loops that each span nearly the whole file stays within the cap for any single loop. The loader should treat the loops as sharing one stretch, load such a file with every loop kept, and still keep the block within what the file's size allows.

The cap test in PipeLoaderTuning checks that a stretch beyond what the file can give is refused before any memory is taken. Per the test's own comment, 1000 Hz an octave down grows about 88 times. It only covers loopless ramps, though. With loops, the loader probably sizes the stretched block by adding up each prepared loop round. Sixteen nested loops running from frame 100+k to 24099+k in a 24300-frame file would then count the stretch about sixteen times and trip the cap, even though the rounds cover the same stretched audio. I want the size check to count one shared stretch, not one per loop. Raising the cap for looped files would also make the check let through files that really are too large, so the counting itself has to change. The change in the loader is elsewhere. Here I pin the behaviour down.

I give Case a loops member that defaults to empty, so the existing three cases keep their meaning, and add the nested-loops case, which should load. Looped cases also turn on files.tailRelease. I build the WavWriter once so I can measure its encoded size. For any block that loads, the test should check two things. First, lastLoop must equal the loop count minus one, or 0 when there are no loops, which shows no loop was dropped to fit. Second, loader.blockSize must not exceed LargestBlockFrom of the encoded file size, which confirms the shared stretch still stays under the cap.